Several confirmation-screen test fixtures each carry their own private copy of two helpers. One digs the text field out of a `BKTextFieldCell` at an index path. The other taps a row and types into it. The copies have already drifted apart: some skip typing when the text is empty and some don't, and one takes a bare row number instead of an index path. Typing helpers that have drifted give tests that look alike but behave subtly differently. These tests should share one definition of how to find a row's text field and how to type into it.

Right now the transfer-to-mobile confirmation test fixture has a `field(screen, path)` helper. It casts `cell(screen, path)` to `BKTextFieldCell` and returns `textValue()`, or null. It also has `typeInto(screen, path, typed)`, which calls `driver.tapRow` on the table and then `driver.type`. The Paya, transfer-to-other and facilities-payment confirmation fixtures each define almost the same pair. They differ in small ways. The Paya and transfer-to-other versions skip `driver.type` when the text is empty. The mobile and facilities versions always type. The facilities `field` is static, takes a `TableView&` directly, and its `typeInto` takes an int row in `kPasswordSection`. Nothing in the project makes these agree, so a fix in one copy won't reach the others.

I want the fixtures to stop owning this logic and call shared testing-support helpers. I'll put lookup in a table-cells header and typing in a form-typing header. `textFieldAt(screen, path)` takes over `field`. It returns the field or null, so the existing `static_cast<bool>` checks that some rows are not text fields keep working. For typing I'm deliberately not copying the tap-the-row approach. `typeInto(driver, textField, text)` takes the field itself. It gets that field from `textFieldShownAt(screen, path)`, which presumably makes sure the row is actually on screen before handing the field back. Passing the field, not a row, lets the helper work on any form, not just table rows. It also puts "is the row there and visible" in one place. A missing field then fails loudly, where a tap on a non-field row could slip by.

There was another choice. I could have kept each fixture's `typeInto` as a thin wrapper around the shared one, so call sites wouldn't change. That still leaves four small definitions to drift again. So I'm rewriting the call sites to `typeInto(driver, textFieldShownAt(*screen, row), text)`. It's a little wordier, but it spells out what happens at each call. The `driver` is passed in explicitly because the helper lives outside the fixture.

Edge cases to watch. The empty-string case is where the copies disagree. The mobile call sites only type non-empty strings, and the `c.password`/`c.token` calls are guarded by `!empty()`, so the difference doesn't matter here. The shared helper still needs a clear rule for empty input, and I should check how it handles it. Secondly, `textFieldAt` must stay side-effect free. `EachFlagAsksForItsOwnConfirmation` probes rows that are token pickers, not fields, and expects null rather than an assertion failure. I also need to see whether it has to go through `cellForRowAtIndexPath` the way the local `cell()` did. Off-screen cells could come back null.

The other fixtures change the same way. Each gets the two new includes and `using` declarations for `textFieldAt`, `textFieldShownAt` and `typeInto`, and drops its local `field`/`typeInto`. The mobile fixture keeps `cell`, `rowText` and its picker helpers. Those are still specific to it. The `BKTextFieldCell` include may become unused in some files. I'll leave it unless it clearly is.

For tests, the existing cases should behave exactly as before. The mobile test checks that typing a token after a password empties the password field and `accountpassword()`. It checks the order of validation alerts and what the request carries, so it exercises the new path end to end. The shared helpers deserve a small test of their own: `textFieldAt` returns null for a non-field row, `textFieldShownAt` fails on a missing field, and `typeInto` lands the text in the given field.